Several source files no longer match the layout the project's formatter produces. This includes the initialiser of `outer` in the `TMainForm1` constructor. A formatting check over the tree probably flags them, and every unrelated edit picks up stray whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the `TMainForm1` constructor, `outer` is set by a ternary. It takes `Width()` and `Height()` when both are positive and otherwise falls back to `orvessa::kDesignSize` on both sides. That value then feeds `orvessa::ParkingPosition` together with `ArrivalEdge` and `ScreenSize()`. Today the ternary is split after its true branch, with the false branch aligned under the `?`. The formatter instead wants a break after the `=` and the whole expression on one continuation line. The same kind of drift appears elsewhere: the `invokeMethod` call in `CloseKeys`, the `open` call in `WaitForTurn`, the probe command string and the corner computation in `PlaceOnScreen`. That suggests the formatter's settings or version moved on while the code stayed put.

I only rewrap the layout. I don't rename anything or restructure the conditional, even though a helper for the fallback extent would be possible, because that would mix a behaviour-neutral cleanup with real edits. The condition, both branches and the later `SetTop`/`SetLeft` calls stay token for token the same. No new test is needed. The existing parking behaviour should pass unchanged, and running the formatter over these files again should leave them untouched.